When a checkpoint command exits successfully but Podman's state changes straight afterwards, the daemon's verification does not cover two cases. In one, Podman no longer reports the CRIU dump log it kept. In the other, the source container has been removed. Either way the operation should fail honestly, with the reason "CRIU dump log is unavailable" or "source container disappeared". The reservation should be left `checkpoint_failed`, nothing should be restarted, and the observed state should be null when there is no container to observe. Every file the daemon keeps should also be private, including an archive the proof rejected.

The table-driven test for failed captures and failed proofs has no way to express "the command worked, then the world moved". Each case only chooses a `checkpoint_variant` for the simulated Podman, so every case's failure starts inside the simulator's checkpoint behaviour. The two situations I care about begin with a plain "ok" capture, followed by either the dump-log flag flipping or the container being force-removed. I need a per-case action that runs right after `container checkpoint`. The simulator already supports hooks on a Podman command, and a hook that runs a further podman command fits this well. I'll give each case an optional argument vector, defaulting to empty, and substitute `@` with the container name the same way the kept-file names use `@`. The hooks must be cleared at the end of every iteration, or one case's removal would leak into the next.

On the daemon side, the proof presumably already asks Podman for the container's checkpoint details after the command returns. It probably assumes the dump log is present and the container still exists. Both assumptions need a look. A missing log should become the reason "CRIU dump log is unavailable". A failed lookup should become "source container disappeared" rather than an internal error. Both must follow the existing path: the "unverified" message plus the not-restarted suffix, `checkpoint_failed` on the reservation, a failed operation, and no `start` call.

For the vanished container there is nothing to put in `observed`. A fabricated container_id and state would be wrong, so the detail should carry a null. The test therefore branches on a `state_after` of "absent". In that case it asserts that `observed` is null. Otherwise it keeps checking the container id and state. The final `status_of` check compares against "absent" too, so I'm assuming the simulator reports that for a removed container. I should confirm that.

File modes have a wrinkle. Until now the test exempted `checkpoint.tar.zst` in the "archive is missing or empty" case, letting it keep whatever mode Podman gave it inside the 0700 directory. I'd rather have one rule: everything the daemon keeps is 0600. That probably means the daemon tightens the archive's mode before it judges the archive, not only after a successful proof. Then an archive rejected for any reason, including the two new ones, is already private. The exemption and its comment go away, and the loop asserts 0600 for every name.

Both new cases keep `checkpoint.tar.zst`, because the capture itself produced a good archive. The archive should stay for diagnostics, not be deleted just because the proof failed. The new "ok" rows share a variant with each other, so tracing by variant alone would be ambiguous. I'll include the error text in `SCOPED_TRACE`.

The test should pin down several things: the exact reason strings and full error messages for both new cases; a null `observed` when the container is gone and a real one when the container has exited; the reservation detail matching the reply's details; no restart; the preserved file set; and a uniform 0600 mode across every case.